When a scan reads a recipe that the walk never stamped, the cache keeps it with no size, modification time or inode. It then cannot tell later whether the file changed, and a file edited during the read may be kept as unchanged. Each read recipe should carry the stamp of exactly the file that was read.

FileStamp::of takes a path, calls ::stat, and fills size, modifiedNs and inode from the result, returning an invalid stamp on failure. In ParallelRecipeReader::read a recipe can arrive with an invalid stamp when the walk did not look. Stamping it by path after the read could describe a different file if the file was replaced in the meantime. I want to stamp the descriptor SafeFile already has open, through fstat, so the stamp and the bytes parsed come from the same inode.

I'll add FileStamp::ofDescriptor(int fd). It returns an invalid stamp for a negative fd or when fstat fails, which matches how of() handles a missing file. The conversion from struct stat moves into one helper in an anonymous namespace, so both entry points fill the stamp the same way. The reader calls it only when recipe.stamp is invalid, using file.file().handle(). A test should probably cover a scan where the cache is locked during the check and confirm the edited title and every recipe's tags come through.